Every mesh tool that changes local state or reaches a peer repeats its own inline check that `user_approved` is the boolean true, and each one builds its own "<tool> requires user_approved=true" error. The peer RPC outbox enqueue and dispatch-once tools are two of these. I want one shared approval gate for all such tools, so the rule and its message cannot drift between them.

Right now `mesh_peer_rpc_outbox_enqueue_payload` and `mesh_peer_rpc_outbox_dispatch_once_payload` look up "user_approved" with `arguments.find`. Each rejects the call when the key is missing or `as_bool()` is not `std::optional<bool>(true)`, and each spells out its own error. Other mesh tool files do the same check in their own ways: some through `is_true`, one through a local `approved` helper. The behaviour matches, but the code is copied, so a later fix to the rule or the wording would have to reach every copy. The fix is to route these tools through `require_user_approved` in the shared mesh tool support code, passing the tool name, and to forward its error with `err(std::move(approved).error())`.

A string, a number, false or a missing key must all still be rejected. The message text must stay exactly "quorvalent_mesh_peer_rpc_outbox_enqueue requires user_approved=true" and the matching text for dispatch_once. The gate must also still run first, before `peer_device_id_argument` or the dispatch filters are read. This file probably needs the support header and the `mesh_tools` namespace in scope, and that still needs a look. Tests should cover each tool with the flag missing, set to false and set to true, and check the exact error text.